TunableProfileInverse runs for a very large number of samples, and it costs more per call than it should. Even when the cache is already built, every call evaluates the arc length once just to make sure the cache exists. Every read of the cache interval starts goes through a static-initialisation guard. The two-step bisection on tau branches on comparisons whose outcomes look random, so branch prediction fails often. I want the inverse to be cheaper per call. It must return exactly the same float for every s as it does now, on both the cached path and the fallback path.

At present, TunableProfileInverse computes `below = s > TunableProfileArcLength(t, ...)` before it calls ArcLengthThreshold. That call does two jobs: it builds the cache on first use, and it supplies the answer for step 0 of the fallback bisection. On the common path, where ArcLengthThreshold succeeds, that answer is thrown away. So every call on that path pays for a full arc-length evaluation it does not need. I will make the build explicit: call TunableProfileArcLength only when `cache[0] == kCacheNotBuilt`, and let the fallback loop evaluate the arc length at every step, step 0 included. The fallback then costs one extra evaluation only on the very first call with an empty cache. I still need to confirm that kCacheNotBuilt is the same marker TunableProfileArcLength tests. If it is not, the cache could be read while empty.

IntervalStart wraps its table in a function-local static, so each call tests the initialisation guard. ArcLengthThreshold calls it for both ends of the interval. I will move the table to namespace scope as a const array filled by a lambda at start-up. This only works if FirstAtPosition depends on nothing that is initialised later, and it probably does not, since it is a pure computation on the index. While I am in ArcLengthThreshold, I will replace the fmin/fmax clamp of `at` with plain comparisons. At that point `at` is finite, because cache values are finite and `rise > 0` guards the division, so the only behaviour that differs is for NaN, which cannot occur. The comparison form also returns +0.0 for any `at <= 0`, while fmax(-0.0, 0.0) may keep either sign. That matters because `guess` is bit-cast to uint32 as a search start, and a negative zero would become a huge bit pattern.

The main cost is the two-step bisection on tau. Its ternaries and if/else depend on where t falls against tau, which no predictor can learn. I could rewrite it with ternaries and hope the compiler emits conditional moves, but nothing guarantees that, and the current code already reads like that. Instead I will keep lower, upper and point in SSE scalar registers. I will form the masks with _mm_cmplt_ss, which is false for NaN exactly like `<`, and select with an and/andnot/or helper called Pick.

Halving changes from `/ 2.0f` to `* 0.5f`. Both are the correctly rounded value of the same real sum, so results stay bit-identical, subnormals included. The loop structure stays the same: ifBelow and ifNot are computed, then the first answer chooses next, nextLo and nextHi, and then the second answer chooses the bounds. The 20 steps, taken two at a time, and the final midpoint therefore come out the same.

This adds a dependency on xmmintrin.h, which ties the file to x86 with SSE. I need to check that every build target is x86 before relying on it. Pick goes in its own anonymous namespace block right after ArcLengthThreshold, which keeps it next to the function that uses it.

A test should check that, for a dense sweep of s including 0, 1, values above 1 and values near the interval edges, the result is bit-for-bit equal to a scalar reference of the old bisection. It should cover a freshly emptied cache as well as a built one, and exercise the fallback path for each mode and several values of k. It should also pin down that the guess is never a negative zero.